The test stub that stands in for the platform's file dialogs only counts how many times a dialog was opened. Tests of the whole frame and its menu commands need to check which dialog each command opened, and in what order: folder picker, open-file or save-file. Today they cannot tell a wrong dialog from a right one.

Right now StubDialogs routes pickFolder, openFile and saveFile through one private next(), which bumps `asked` and hands back the front of `answers`, or an empty PathChoice when none are left. The count is all a test can see. So a menu action that opens a folder picker where a save dialog belongs would still pass. The frame-level tests now being written drive menu items and shortcuts, and those need to assert on the kind of dialog.

I'll give next() a name for the request and have it append that name to a public `requests` vector, in the order asked. Each override passes its own name. Plain strings make for readable expectations and keep the stub small. A separate counter per method would lose the order. I'm keeping `asked` so existing tests stay as they are. Answers are still handed out in the same order whatever dialog was asked. Tests should pin down the exact sequence, for example a single "saveFile" after a save command.